The JSON records round-trip test tries to cover too much: besides export and overwrite import, it also checks append-with-shift, and its name says so. Its check that a refused import changes nothing only compares the record count. The test should be trimmed to the round trip it is named for, and the refusal check should confirm the records are left exactly as they were.

Right now the test exports kRecords, imports the file back with Overwrite, and compares with kRecords. It then appends the same file with a shift of 2 and expects five records, with records[3].Page equal to kRecords[1].Page + 2. After that, a document whose record lacks "y" is refused, and the only proof that nothing changed is RecordCount() staying at 5. Because of the append step, the refusal check depends on how many records the append adds, and a count match would still pass if a refused import altered a record's fields. Append and the page shift are probably better tested with the other import tests, which I'm tidying alongside this one. Before dropping the append step I still need to confirm that something else covers JSON append.

So I'll cut the test back to export, overwrite import, and the refusal, and rename it ExportThenImportGivesTheSameRecords. With no append step, the records before the bad import are exactly kRecords. That means I can assert project.records == kRecords after the refusal, which catches any partial write and not just a change in count. The refusal message text and the final check that a text records file is rejected by CheckRecordsFile with kNotARecordsFileMessage stay as they are.